Whether the drive refuses a change to a file as read-only is decided separately from the read-only attribute the drive shows the guest. The two can disagree. A file that appears read-only must refuse every change, even for a user the host would let write it, such as root.

Today owner_cannot_write calls stat on the host path. It treats the path as read-only only when it is a regular file whose owner write bit is clear. The attribute the guest actually sees comes from describe, which probably derives kAttrReadOnly in its own way. Any gap between the two rules means a file can list as read-only yet accept a change, or the reverse. Rather than copy the stat logic, I will ask describe for the entry and test its attribute, so there is only one rule.

I mask with kAttrDirectory as well as kAttrReadOnly so that a directory showing the read-only bit is not treated as a locked file. This keeps directories out, as the old regular-file-only test did. If describe fails, the answer stays false, as it did when stat failed. A test should check three things. A file listed read-only refuses writes, renames and removals even as root. A directory with the read-only bit is not blocked by this check. A missing path is not reported as read-only.